An elimination can overflow the stack. Its work area is 64 KiB, and the matrix product it calls also packs into a stack buffer of up to 32 KiB at the SSE2 and generic levels. Together they go over the stack budget. I want the whole call to stay within that budget at every instruction level. Staging of a strip's rows below should still happen for large orders, using as wide a strip as the work area allows. The stack tests should cover in-place runs, where the blocks pass through the stack tile all the way down.

Today `kWorkEntries` is 8192 entries, which is 64 KiB. `strip_width` starts at `kStrip` and, when staging, halves the width while it is above 4 and `rows * width` exceeds the work area. In practice that gives a width of 8 or 4. If even 4 does not fit, it falls back to an unstaged `kStrip`. The comment's "4096 of 2" never matched the loop, which stops at 4. The 64 KiB area plus the product's packing buffer is what breaks the stack budget, so the area itself has to shrink. I'm cutting it to 6144 entries (48 KiB). `static_assert(kRowTile * kPanel <= kWorkEntries)` still guards that a row tile's factors fit.

A smaller area loses staging at orders that used to stage, and halving wastes it. At 1024 rows, 8 columns no longer fit, and halving would drop straight to 4. So I'll compute the fit directly as `kWorkEntries / rows`. The strip is staged when the cache test holds and the fit is at least a minimum of 4 columns, and it is capped at `kStrip`. That gives 768 rows at 8, 1024 at 6 and 1536 at 4. The `last - strip` clamp stays as it is.

There are edge cases. `rows` must be non-zero for the division; it probably is, since a strip starts below `n`, but I'll check the callers. Widths of 5, 6 or 7 are now possible, so the staged walks and kernels must handle widths that are not powers of two; that still needs a look. The stack tests should add in-place cases at orders 64 and 2048 (300 when small) and confirm the measured stack stays within budget.